The simulator's paced (trickle) mode sends one whole reply chunk per tick, so a receiver can still get a chunk's bytes together in one read. That hides bugs in reassembly of split replies. Each byte should arrive in a read of its own. When a client disconnects, whatever is still waiting to be sent should be thrown away instead of trickling on.

Right now ChunkPacer keeps a deque of UnitSimulator::Chunk. In paced mode, send() moves each chunk onto that queue, and tick() writes the front chunk whole, once per kPaceMs. A receiver therefore sees a reply broken only at chunk boundaries, never inside a chunk. To split every byte, I'll make the queue a flat std::deque<std::uint8_t>. send() appends each chunk's bytes to it, and tick() pops one byte and hands it to the writer as a one-byte Chunk. That way the writer callback keeps its signature. Having one flat queue also means replies that pile up simply join end to end, and I never need to track a position inside the current chunk. The unpaced path still writes each chunk directly, as it does now.

Pacing gets slower, so a dropped peer could leave the queue draining for a long time. I'll add clear(), which empties the queue and stops the timer. The peer-teardown code probably needs to call it, and that still needs a look. I'll also add queued() so tests can check the backlog. Tests should cover three things: every tick writes exactly one byte, bytes come out in their original order across several replies, and clear() leaves the pacer idle.